Shrinking a picture today only works by capping its longest side. Once the JPEG decoder has done part of a reduction at decode time, the rest of the wanted factor has to be applied separately, and that remainder can differ across and down. I want whole-number shrinking with its own factor for each axis. Sides the factor does not divide should round up, colour and alpha should each be plain averages, and a flat colour must come out exactly unchanged.

The only shrink I have now is Reduced(picture, maxSide). It takes a single scale from the longest side, keeps the aspect, and averages by hand. The scaled JPEG decoding leaves a remainder behind: a wanted 12 with the decoder doing 4 leaves 3. The factors are also chosen per axis, so 4 across and 2 down must be possible. Reduced cannot express that. Rather than bend Reduced, I am adding a separate function, Shrunk(picture, across, down). Its output is ceil(Width/across) by ceil(Height/down). Factors below 1 throw invalid_argument, and 1,1 returns a copy. For the averaging I use stb_image_resize with a box filter, clamped edges and a linear colourspace, so samples are averaged as they are. The bench tool uses that library too. Whether its implementation is compiled into this library still needs a look.

RGB and alpha go through as separate resizes, with no alpha channel declared. That way colour is never weighted by alpha and alpha is averaged on its own. A picture with no pixels gets the computed size and nothing is resized. A failure from stbir is reported as bad_alloc, which needs <new>. The tests check a 4x2 picture at 2,2, where blocks average with alpha unweighted and half-transparent alpha lands near 128. They also check that 1001x333 at 4,2 gives 251x167 with the plain colour exact, that no alpha stays none, that 1,1 is the identity, and that 0 throws.